When the seat tables change, the daemon announces affected devices to udev with every input device first, then the USB trees, then the graphics devices. Input devices that have no seat of their own and take it from the device above them (the late seat rules) are therefore told before their hub. udev then judges them against the hub's old seat. This happens, for example, when the export is switched off, so such devices can end up on the wrong seat. Devices that take their seat from above must be told after their parent. Keyboards with a seat of their own should still go first, so they reach their new seat quickly.

Today announce_seat_changes gathers three lists: changed input devices from find_changed_input_devices, changed USB devices, and changed graphics devices. It walks them in that fixed order, input first, and passes each group whole to announce_removed_and_added. Input goes first on purpose. udev holds back a device's event while an earlier event of a device above it is pending. So a keyboard told after its hub's whole tree would reach libinput only once udev had worked through the entire tree.

That ordering assumes every changed input device carries its own seat. It does not always. With the late seat rules, a device without an entry in the tables inherits the seat of the device above it. If that device is announced before its hub, udev evaluates it while the hub still holds its old seat, and it lands there. The plain case is the export being switched off. Then the after tables are absent, nothing has a seat of its own, and every input device inherits from above. Yet all of them are still told ahead of the hubs.

So I want to split input devices by whether they are seated by themselves after the change. For each input device I already loop over its nodes to compute differs. In the same loop I can compute a second flag: the device and every one of its nodes has a seat under the after tables, which seat_under answers. I use "all" rather than "any" because a single inheriting node is enough to make the device depend on its parent. find_changed_input_devices then returns the place together with that flag.

The order becomes two groups. The first holds only the self-seated input devices, so a moved keyboard still does not wait on its hub. The second holds, parent before child, the USB trees, then all the changed input devices, then graphics. Anything that may inherit is told after whatever it inherits from. I add every input device to the second group, not just the inheriting ones. I expect device_walk to skip what it has already handed out, since each device is told at most once. That needs a check in device_walk rather than an assumption.

I could simply move input after USB for everyone. That would bring back the wait for the keyboards that do carry their own seat, which is exactly what the input-first order was built to avoid. I also want the ordering testable without writing uevent files. So I am pulling it out into a public order_seat_announcement that returns the groups. announce_seat_changes then just announces each group and sums the counts and warnings. The header comment must move the ordering description onto the new function. When both before and after are absent, it returns nothing, as before.

The test should lay out the two hubs and check two things. First, announcing with no before and after tables_of(0, false) gives the keyboard and its event node in the first group and the hub's tree in the second. Second, the reverse, switching the export off, gives an empty first group and a second group with the hub tree ahead of the keyboard. Filtering each group to folders that have a uevent file keeps the comparison about real devices only.